Map files saved as PNG cannot be loaded today. The loader recognises only Windows bitmaps and JPEGs by their first bytes and rejects anything else with "not a Windows bitmap or JPEG file". Users who scan or export their maps as PNG have to convert them by hand before the program will take them. PNG maps should load exactly as BMP and JPEG maps do, decided by the file's content rather than its name. The option to reduce to 8-bit should work for them as well.

SniffMapFile reads the first two bytes of the file and sets the kind to Bmp when they are 'B','M' and to Jpeg when they are 0xFF,0xD8. LoadMapFile then switches on that kind, and Unknown produces the "not a Windows bitmap or JPEG file" message. A PNG is recognised only by an eight-byte signature, and the current two-byte read cannot reach it. I widen the read buffer to eight bytes. That means the BMP and JPEG checks must change from got == 2 to got >= 2, or a real BMP would stop matching once more bytes are read. For files shorter than two bytes, the zero-initialised buffer and the got checks still leave the kind as Unknown.

I would rather use a PngCodec helper, HasPngSignature, than compare the signature inline. I pass it the bytes actually read, { magic, got }, so a short file cannot match on zero padding. LoadMapFile gets a Png case that calls ReadPngFile, and the Unknown message now names PNG. The empty-result check after the switch and the 8-bit reduction apply to PNG with no extra work.

Other code has to change with this. The header comment of LoadMapFile, the open-dialog filter (the tests that assert the filter string change too), and the CLI's IsMapFileName, help texts and "no file" error all need PNG added. Convert output does not write PNG yet, and its help text still lists only .jpg, .jpeg and .bmp. Tests should pin down that a PNG saved under a .bmp name loads, that a truncated file stays Unknown, and that BMP and JPEG are still detected.